The command-line tests for the real binary assume that a run which gets past the switches and settings file simply ends with exit code 0 and prints nothing. The program now goes on to the sound card and the graphics screen, so those expectations no longer describe a real run. Their outcome should also not depend on whether the machine running them has a desktop session. The tests should pin down one predictable end for a run that starts up: a configured card, no display, the exact "No graphics driver found" text and exit code 1.

Today the fixture's runQuorlex starts the binary in a temporary directory with SDL_AUDIODRIVER and SDL_VIDEODRIVER both set to "dummy" and a 20-second limit. AcceptedSwitchesRunOnWithoutComplaint and AUsableFileRunsOn expect an empty standard output and exit code 0. AFirstRunShowsTheNoticeAndLeavesTheDefaultsFile expects exit 0, looks for the "not found" notice anywhere in the output, and then checks the written quorlex.ini: its header line, the LowCut line, CRLF on every line, 19 line ends in all.

That picture of a finished run no longer holds. Past the settings, the program needs a sound card described by BLASTER. Without that variable, start-up probably ends in the BLASTER complaint; the fault-handler tests show that text tied to the program's own SIGSEGV. Past the card comes the screen. A dummy video driver is not a real answer for a test about the command line. A run that opens a window is display_test's subject, not this file's.

So I give the child a card and take away every display. BLASTER is set to "A220 I5 D1 H5 T6", the same value the rate-change tests use for the virtual card. SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY become std::nullopt, which I take to mean unset in the child rather than set to an empty string. I need to confirm that runProgram's environment map treats std::nullopt this way, and this file needs <optional>. Unsetting DISPLAY and WAYLAND_DISPLAY matters for the edge case of a developer running the suite inside a desktop session: without it, SDL could find a real display and the run would hang or open a window instead of stopping. With all three gone, a run that starts up should stop at the graphics with "No graphics driver found", "QUORLEX will be terminated.", a blank line and "press a key...", then exit code 1. Standard input presumably gives no key, so I should check the run does not wait there.

That text becomes a shared noDriverText constant. The two "runs on" tests now expect exactly that output and exit 1, which still shows that the switches and the usable WAV file drew no complaint before the graphics. I also update the comment on writeCurrentSettings to say a current settings file prints nothing until the graphics.

For the first-run test I make the output check stricter and drop the file check. The output must begin with "QUORLEX 2.21\nThe QUORLEX.INI file was not found in" and must still contain the no-driver text later on, with exit code 1. I remove the inspection of quorlex.ini because this file is about what the command line prints and how the run ends, and the test's name loses the "LeavesTheDefaultsFile" part to match. Before I remove it I need to check that the defaults file's header, CRLF endings and line count are covered by a settings test somewhere else. If they are not, that coverage should move there rather than simply disappear.

The usage text and the tests for unusable WAV files stay as they are. Those runs end before the card and the screen, so they keep their own texts and exit codes, and they still expect an empty standard error.